Pressing Play, Next, Previous, a grid number or a track menu item does not start the music right away. The press only arms the playback timer. The drive starts, and the board and title bar name the new track, only when that timer's next pass comes round, so there is a noticeable lag. A press should take effect at once: by the very next display tick the drive should be playing the chosen track, the board should show TRACKn, the title bar should show the track's name with 00:00, and the track grid should light up accordingly. This should hold whether the deck was stopped or already playing.

Today Play only arms the playback timer. The rest of the suite shows the cost. Play alone sends just "status cd_1 mode" and leaves the board on "LOADING...". SkipNext and the grid click send only "stop cd_1". The actual "play cd_1 from …" is issued by a later PlaybackTick. Between the press and that pass, nothing audible changes. The deck is waiting on a timer whose job is to watch the drive, not to carry out a press.

The fix I want is for a press to run the playback pass itself, right after arming the timer, so the drive starts within the press. I could instead fire the timer with a zero interval or shorten the tick. That still defers the work to the event loop, though, and leaves the press and the pass as separate steps the tests have to stitch together. Running the pass inline keeps one code path for deciding what to play, the same one the timer uses later.

Some edge cases come with it. After a stop, the pass asks "status cd_1 mode". It must see "stopped" to start the chosen track, so tests on a fake drive need it to answer "stopped" once it has been told to stop. A paused drive must not be restarted by the pass a menu click triggers. In program mode, the position now advances past the run that starts at once. Shuffle draws its first track inside Play. The detection tick's play switch now plays immediately. The transport, play-mode, time-display, grid and detection tests all need updating to expect the play command from the press and not from a following tick.

In this file, playFor has to change because Play now sends the play command itself. The helper clears device.sent and records the board caption before calling Play, so the first naming is caught. The loop then runs DisplayTick first, checks whether the caption changed to a TRACK name, and stops when the playback timer is off or `seconds` has run. Only after that check does it advance the fake drive by kTickMs, take a fresh caption baseline, and call PlaybackTick. This order keeps the existing expectations for the whole-disc and repeat-program runs intact.

The new test pins down the user-visible promise. A DeckPress fixture sets distinct dark and bright colours so the grid can be checked. A playInto helper starts from the beginning of the disc and steps the virtual clock in display-tick steps, running PlaybackTick every kTickMs, until the drive reports being at least the requested milliseconds into the requested track. It fails if that never happens within its step budget.

Each table row stops the deck and optionally plays 0.2 s into a track. It then presses, advances one display tick and runs DisplayTick. It expects the drive in "playing" on the right track, the window caption as "Quillon [name 00:00]", and the board as TRACKn. The track before the new one should be dark and the one after bright, with the first and last tracks guarded. I choose 0.2 s because the old track and the new one both read 00:00 then. That lets the caption check stay exact without depending on which track the time came from. A table-row trace helper labels failures per case.